The command line builds the text that follows a download's name on its own: share, megabytes, speed, time left, or how the download ended. That text lives only in the CLI code and depends on CLI-only wording fields. Nothing else can produce it, and no test pins it down in either language. I want this status text to be something any part of the program can ask for, given a record and a language. It should read the same in Chinese and English as now, and it should be covered by tests.

In the CLI file, statusOf switches on the record's phase. A finished download gives the phase word and the saved path. Placing gives "100%  " and the phase word. A running download gives its share, megabytes against the total when the total is known, the speed, and the time left from secondsLeft. Any other phase, failures included, falls back to phaseText. The time left is formatted by durationText, which takes its unit strings from CliTexts, while statusOf takes the "剩余 " prefix from CliTexts and the language itself from languageOfEnvironment. So the language enters in two ways, and the output can only be checked by running the CLI.

My plan is to move both functions next to viewOf as progressStatus(record, language), declared in the download view header. durationText becomes a helper in an anonymous namespace that picks "h/m/s" or "小时/分/秒" from the language passed in. The "  left " or "  剩余 " prefix is chosen the same way. lineOf then calls progressStatus with languageOfEnvironment(). The timeLeft, hourUnit, minuteUnit and secondUnit fields leave CliTexts. Whatever fills those fields in each language probably has to drop them as well, and I still need to check that.

The boundaries should stay exactly as they are. Under 60 seconds prints only seconds. Under 3600 prints minutes and seconds. From an hour up it prints hours and minutes, with a zero minute shown ("2小时0分"). An unknown total gives megabytes alone with no slash. The test should check both languages for a running download, the hour case, an unknown length, placing, and finished with its path. It should also check that a failure equals phaseText and still contains the HTTP status.